The chain's sample files are one global object that every state shares. Because of that, a new state or a restarted one can inherit files another state left open, and tests have to close them by hand. Each chain should own its sample files. A new or restored state should start with them closed.

Right now sampler::sample_files is a global SampleFiles shared by the run control, the sampling steps and the result-file writer. Everything else the sampler keeps between cycles lives in the per-state Workspace. That workspace is made on first use and starts empty for a new state or one read back from a restart. The sample files are the exception, so their open or closed state outlives any one state. The tests show the cost: they call sampler::close after many of their restarts so the next case does not find files already open.

I'll put a SampleFiles member, samples, into Workspace. The global becomes a function, sample_files(const model::State&), which returns workspace(s).samples. This keeps the existing SampleFiles type and the open_append/close helpers as they are, and only changes how the object is reached. The workspace comment needs to say that only the sample files are opened by the run control, and that the workspace's end closes whatever is still open. That relies on SampleFiles probably closing its files on destruction, which I still need to check. Every use of sampler::sample_files in chain_sample_files and in the store and restart tests has to take the state. A test should pin down that a fresh state's workspace starts with its files closed.